Button captions are always shown in the original Japanese, so they cannot follow the chosen display language. They should appear in the current language, and there needs to be a way to check that every caption, in every language, still fits its button without being shrunk or condensed.

Right now buttonFace builds a Face straight from the catalogue entry, passing the label and the line text through u(). That only converts the stored string and never translates it, so every button prints its Japanese text. Other painting code is moving to shown() from Words.h, and I want buttonFace to use shown() for both label and lines too. That way paintButton and anything else that asks for a face gets the translated text with no change to those callers.

Translated captions, Latin ones especially, may overflow small keys. A test needs a way to ask how a caption gets set without painting it. I'll add captionFit, which works out the face and then calls fitOf with the same captionArea, printed text and gothic font that painting uses. Because the measurement shares those exact inputs, it can't disagree with what's drawn. The declaration in the header needs Text.h so TextFit is available. A test should walk every button in every language and check that pixels stays at the wanted size and condense stays at 1, or whatever limits we accept.